The kelvra command-line tool fails in ways that are hard to act on. It exits 1 for nearly every failure, so a script cannot tell bad data from a missing file. Messages say only a status name, such as KELVRA_ERR_IO, without the file, argument or place at fault. `--help` is not handled uniformly across commands and subcommands. A full standard output goes unnoticed. `json canon` quietly accepts numbers that its canonical form would change.

What is wanted:
- Distinct exit classes: 1 for data, 2 for usage, 3 for input/output.
- Messages that name the offending argument, file or line:column.
- Help everywhere before `--`, and it must run nothing.
- Write errors reported.
- Strict JSON by default, with `--lenient` to accept such numbers and warn about each one.

Today the CLI tests pin a flat model. A usage error exits 2 and prints the usage line. Everything else exits 1 with a library status name. `prime 12abc` checks only for "usage: kelvra prime". `sha256 /nonexistent/file` and `bus send` to an absent endpoint expect exit 1 and "status 3 (KELVRA_ERR_IO)". A broken JSON file expects "status 2 (KELVRA_ERR_DATA)". None of them asks which file or which byte was at fault. That is the gap I want the tests to close first, because the command code is being reworked in parallel. Graph, genome, ndjson and template now have operand helpers, an `error(cmd, exit_data, ...)` reporter, `input_failed` and `close_output`.

The rule I am settling on is an exit class per kind of fault. Class 1 is data the tool understood but rejects. Class 2 is a wrong command line. Class 3 is something the operating system refused: a read, a directory listing, an endpoint, or a write to stdout. I could keep exit 1 for I/O and only add text, but scripts deciding whether to retry need the split. So the missing sha256 file, the unlistable genome directory and the absent bus endpoint all move to 3. Each message carries strerror text or the reason, such as "nobody serves endpoint".

Help is the next area. It must work for every command and subcommand, even after other arguments such as `kuramoto --n 5 --help` or a complete `genome save ... --help`. Before `--`, help must win over everything else. The risk is that a command runs partway, for example creating a directory or serving a bus, before the flag is seen. The test therefore uses a pid-named directory and asserts it does not exist afterwards. It also asserts that no "kelvra:" error prefix appears. After `--`, `--help` is an ordinary operand, so `sha256 -- --help` must fail reading a file named `--help` with exit 3. `--version` and `-V` should print exactly what `version` prints.

For numbers, the diagnostics should say why a value was refused: "(negative)" or "(larger than 2^64-1)". `factor -- 12` should succeed, which shows `--` is accepted and the operand after it is still read. Graph options now report "-n: 'x' is not a number below 2^32". Unknown options are named, for example '--values' and '--bogus'. A test table per case with exit code plus a message fragment keeps this compact.

Writes to a full device are easy to miss, because printf failures are silent until the stream is closed. I will redirect only stdout to /dev/full and merge stderr into the captured output. Across a spread of commands, including `--help` and `genome --help`, each one must exit 3 with "error writing standard output". That forces every command to route its final output through a checked flush, not just the graph writer.

For JSON, strict mode reports `path:line:col (byte N): reason`. For stdin the path is `<stdin>`. Each number the canonical form would alter is refused: leading zeros, a double minus, overflow to inf, out-of-range int64, underflow to zero. Invalid UTF-8 and lone surrogates are errors even under `--lenient`, so those rows leave the lenient output and warnings unchecked. Lenient mode prints the library's reading on stdout and "warning: path ... X becomes Y" on stderr. The test separates the two streams with shell redirection and exit $?, since run_tool merges them. The clean input must produce identical output in both modes and no warnings.